The animation list test that checks a clip ending by itself also checks clearing the list. Its ending half drives the list by hand with a made-up finish time, not a real playback. The test should cover only clearing starting over, under a name that says so.

The test now adds a "jump" row and calls animationStartedPlaying, expecting the button to be Playing. It then calls animationFinishedPlaying with 2033.3f, expecting Stopped and the text "00:02:03". Only after that does it call clearAnimationModel, check that rowCount is 0, and check that a clip of the previous model still running finds no row. The first half fakes the engine's notifications. Its time check probably overlaps elapsedTimeFormat, which already covers formatting. Other tests are moving to models converted the way an import does and loaded by the real viewport, so a clip ending by itself is probably better checked there. I still need to confirm that such a test exists before I drop this half.

I'll cut the test down to the clearing part and rename it clearingStartsOver, in both the slot declaration and the definition. The test should pin three things. Clearing leaves no rows. A stale notification from the old model finds no row. That notification does not crash or bring a row back.